Snowballs are now created both by the thrower on the main thread and by a client's network thread. A pointer to a queued entity can go stale as soon as another creation joins the queue, and queued entities are read while another thread may be adding to the queue. Queued entities must stay reachable and intact. Each snowball tick also needs the list of entities referring to its transform, and looking that up one entity at a time means rescanning the whole world every time.

Today `pending_creations` is a `std::vector<Create_Entity>`. `get_entity` hands back `&c.storage.data` for a queued entry, and the next `push_back` can reallocate the vector and leave that pointer dangling. `duplicate_entity` hits this directly when its source is queued: it calls `create_entity` and then copies from `source`. `get_entity` also walks the queue with no lock, while a network thread may be appending. Reserving capacity would only make the failure rarer. A `std::deque` keeps references to existing elements valid when it grows at the back, so I'm switching to it. I'll take `world_lock` around the queue scan in `get_entity` and comment that the lock guards `pending_creations` and `free_slot_hint`. Because the mutex is not recursive, I still need to check that nothing calls `get_entity` while already holding it, and that the flush which drains the queue takes the lock. In `duplicate_entity` I'll copy the source into a local record before creating the copy.

For snowballs, I'll factor the member walk out of `find_referrers` into a visitor and add `index_referrers`. It makes one pass and fills a list per slot id, counting a reference only when its target slot is occupied and its generation and type match. Queued targets are not indexed. The outer vector grows to the slot count and every inner list is cleared each call, so their storage gets reused. A test should check that each entry equals `find_referrers(target, false)`. Other tests should check that a pointer to a queued entity survives many later creations, and that duplicating a queued entity copies its data correctly.